The new-player window accepts names and passwords that the club file cannot store. A Chinese name or password is let through, and only a blank name or mismatched passwords are refused. Cyrillic names must still be accepted. The window should reject anything the club file cannot keep, using the same messages it already shows.

Today `isAcceptableName` only checks that the trimmed name is not empty. `TFormPassword::entryProblem` then compares the two password fields itself. Neither check knows what the club file can write. That means a name like 王小明 passes, and so does a password like 密码. Cyrillic has to keep working. I could add an encoding test to this header, but then the window would be guessing the store's rules. Instead I will let the store decide through `checkNewPlayer` and translate its `LoginCheck` result into a `Word`. The new function returns an optional: nothing when the entry is fine, otherwise IncorrectName, PasswordsDiffer or IncorrectPassword. After the switch it falls back to IncorrectName, so no path leaves the function without a value.

The header needs `match/Words.h` and `<optional>`. The window should make one call in place of its two checks. The tests have to put non-ASCII letters into the line edits, which `QTest::keyClicks` cannot do, so they need a small helper that inserts those characters directly. The test cases should pin down four results: a Cyrillic name is accepted, a Chinese name gives IncorrectName, a Chinese password gives IncorrectPassword, and the existing blank-name and passwords-differ cases are unchanged.